The test doubles RecordingMessageBox and ScriptedFolderChooser live under platform/, beside production code. The CLI list command even builds a scripted chooser in a real run. They should be test-support code, and the CLI should get a chooser meant for production.

Right now the tests, the benchmarks and the dialog tests all include RecordingMessageBox from platform/, and most of them also include ScriptedFolderChooser from there. That makes these fakes look like production platform code. RunList in the CLI builds a ScriptedFolderChooser because it needs some chooser for MainDialogModel and that one is at hand. I want these fakes in support/, next to FakeControls and TempDir, so production code cannot reach them. RunList then gets its own NoFolderChooser in cli/, which is also plainer about what it does. I could leave the fakes where they are and only change the CLI, but then the layout would stay misleading.

Every place that includes the fakes has to change to the new path. That covers the model tests, the dialog tests, the shared fixture headers and the staging benchmark. In the files that are moving, the build/ headers become exhibition/ at the same time. Once the includes are reordered, a formatter reflow follows in a few spots. The build files probably need a look too, so that support/ is on the test include path. NoFolderChooser should behave the way the scripted chooser did with nothing queued. That needs checking, and a CLI list test should confirm the output does not change.